The record action in the panel does nothing, so users cannot start or stop recording from the UI. The post-recording save dialog's answer is also ignored. Recording should toggle, and the chosen outcome should happen: delete, keep and report the file, or compress, optionally sharing it.

In panelAction, the ACTION_record case and the ACTION_encode_start case both just break. Nothing reaches m_recorder. I want ACTION_record to toggle: if m_recorder.isThreadRunning(), call encodeStop, otherwise encodeStart. For ACTION_encode_start, value.extra carries the save dialog's answer as an integer. I'll send that to a small helper, answerRecordSaveChoice, rather than nest another switch inside panelAction. The helper maps 0 to removeRecordedFiles. It maps 1 to emitting AUDIO_record with an AudioRecord built from lastFile and the running state. It maps 2 and 3 to encodeVorbisStart, passing true only for 3, the share case. Any other value is ignored.

The recorder's work must run on the engine thread. So m_recorder moves with BassControl into the thread and moves back to the main thread in run() before the control itself does. The header also needs the helper declared, and the constructor calls connectRecorderToLibrary. Tests should check four things: record toggles start and stop, each answer 0–3 triggers the right recorder call, 3 passes true, and an unknown answer does nothing.